The truncated image size on the Create panel comes out too small for a FAT volume whose root-entry count, or whose FAT size, has its top bit set. Those fields should count as unsigned so the truncated image keeps the whole data area.

The FAT data-area start in kFatKind is computed in units of a sixteenth of a sector: 16 × (reserved sectors + FAT copies × sectors per FAT) plus the root-entry count. The reserved count already comes from le16. The FAT size at offset 22 and the root entries at offset 17, however, come from sword, and the FAT32 size at offset 36 comes from slong. A root-entry count of 40000 therefore reads as −25536, which is −1596 root sectors instead of 2500. That pulls the data area in front of the sectors that hold it. Clamping a negative result to zero would still lose the real size, so I read these fields as unsigned with le16 and le32, and I extend the comment above fatCopies to say why.

The test uses fat16Sector with 40000 root entries at offset 17. That divides evenly, so the expected text "67013" has no fraction. Any other sword or slong reads of these fields probably still need a look.